The pseudo-terminal server's accessor for "what a client opens" is just called `path()`. Next to other path-like accessors such as `portPath()`, that name is vague about which path it means. It should have a clearer name, `ptyPath()`, and every caller, including this benchmark's client and programmer timings, should move to it without any change in behaviour.

Right now the benchmark starts a pty under `w.dir + "/tty"` and hands `pty.path()` to the client command in `TimeClient` and to `LpcProgrammer::Locate` in `TimeProgrammer`. The server's accessor returns the symlink when one was given and falls back to the slave's own name otherwise. The behaviour is fine; the problem is the name. A bare `path()` on a class that subclasses and test fixtures mix with other paths, such as `hid.portPath()` beside `pty.path()` in a test's case table, reads ambiguously.

I'm renaming the accessor in `PtyServer` to `ptyPath()` and keeping its body as it is. I'm not leaving `path()` behind as an alias, because two names for one thing would keep the confusion alive. That means every caller has to move at once. This benchmark has two call sites. The ROM front-end tests, the sim serial tests, the vzimxrom main that prints and writes the ready file, and probably other places need the same update, and the compiler will point out any I miss. Both branches stay as they are: the symlink case used here and the empty-link case the tests use with `start("")`. No new test is needed. The existing benchmarks and tests that open the pty through the renamed accessor already exercise it.